Large read-write allocations made through vm_reserve_commit are slow the first time they are touched. River stores get read before anything is written to them, and with small pages every page first maps to the shared zero page and then gets copied. That costs a flush on every processor. These allocations should fault in cheaply, and behaviour must stay correct on systems without huge pages.

Today vm_reserve_commit rounds the request up to vm_page_size(), maps it anonymous and private with read-write protection, and hands it straight back. The kernel then serves it with ordinary small pages. Because river stores are read before their first write, each page is first backed by the shared zero page. The later write copies it and triggers a flush across all processors, and over a large store that adds up. Advising the kernel to use huge pages for the range collapses most of those faults.

I'll keep the rounded length in a local so that the mmap call and the advice cover exactly the same span. I'll call madvise with MADV_HUGEPAGE only after the MAP_FAILED check, and I'll ignore its result. Where transparent huge pages are switched off the advice has no effect, and the memory is still usable, so failing the allocation over it would be wrong. I'd rather not request explicit huge pages through an mmap flag, because that can fail outright when none are reserved. A test should check that the function still returns nullptr for zero bytes and a usable, zero-filled region otherwise.